This part of CNLBase::proc is hard to read and review. The comment on chunkWindows refers to names (k, j) that make no sense where it sits, so it misstates which row and columns a chunk covers. The consumer's check of the shared failure flag uses a different memory ordering from the other loads next to it. The band-picking loop hides two assignments behind a comma operator. I want this cleaned up with no change in results.

The chunkWindows lambda takes the column block as chunk % chunksPerRow and returns min(kChunkWindows, columns - j * kChunkWindows). The row is presumably chunk / chunksPerRow. The comment above it talks about "row k" and "columns from j kChunkWindows", which do not match the lambda's parameter and read like a garbled formula. I'll restate it in terms of chunk, chunksPerRow and kChunkWindows.

In consume, readyAt loads band.ready with default ordering but loads failed with memory_order_relaxed. The flag only has to be seen eventually to stop consumption, so relaxed probably works. Still, one odd ordering inside an otherwise uniform condition invites questions from readers, so I'll use the default load and fold the condition onto one line. I still need to check that the other reads of failed in proc agree.

The band picker in the steal path writes "most = left, b = i" with a comma operator. That is easy to misread as a single assignment, so I'll turn it into a braced block with two statements. The strict left > most comparison stays, so ties still go to the lowest index, and the loop still stops when b stays negative.

None of this should change behaviour. A test should confirm the output is identical and that proc still returns promptly once failed is set.